Text layers in a scene draw nothing until some caller has registered text functions with the scene renderer. Scenes should show their text by default, using the built-in text renderer, and the text images it caches must be released cleanly when the program shuts down.

Right now the scene renderer keeps its text image and anchor-offset functions as atomics that start out null. Any scene rendered before ZelSceneRenderer_setTextFunctions is called skips its texts. I am defaulting those atomics to the library's own text renderer, which wraps ZelImage_makeText, and to ZelSceneText_getAnchorOffset. Passing null to the setter now restores the defaults instead of turning text off. Because of this, the scene renderer fills the text image cache on its own. Once the composition stops and zelFini runs, main has to empty that cache before ZelImageRenderer_fini. The cached text images are probably GL-backed, and the renderer's shared GL objects should go only after nothing can draw.

The existing scene-renderer test has to take the new default into account. Its first frame is now rendered by the built-in text renderer. That frame should still show no yellow pixels, because the default font is white. The first frame also leaves entries in the text cache, so the test should clear the cache at the end to keep later tests independent. A test should pin down that text draws without any registration, and that resetting the functions to null brings the defaults back.